Shapefile export currently moves its six output files (.shp, .shx, .dbf for both the polygon and the line sets) into place one at a time. If one move fails partway, a new geometry file can end up beside an old index, and a reader takes that mix for garbage. The export should replace all six files or none of them. It should also refuse to overwrite a write-protected target rather than silently remove the protection. It should stop deleting a code page file that happens to sit beside the targets. Callers and tests need a way to see the KML bytes without writing a file.

Today exportShapefiles writes every set under temporary names. If nothing failed, it runs std::rename over each of the six files in turn and stops at the first error. Any pairs already renamed stay renamed, so a half-new set can be left on disk. The loop also deletes a regular .cpg file beside each target. isReplaceable only checks that the target is nothing or a regular file, so a write-protected file would be replaced and lose its protection. I will collect the six (temporary, target) pairs and hand them to wq::replaceTogether, which syncs them and places all six or, on failure, none. Keeping the existing rename loop and undoing it afterwards would need backups of the old files, which is what replaceTogether already provides. The .cpg file is left alone because it is not the export's file, and the comment will say the table holds numbers only. isReplaceable will also reject write-protected files, through wq::isWriteProtected, before anything is written.

For tests I will add an overload that takes a PlaceFiles function, with the original exportShapefiles calling it with replaceTogether. Temporaries are removed in every case after placing. Tests should check that a failing place leaves the old files untouched and no temporaries behind, and that a write-protected or symlink target fails the export. In the same spirit I will split the byte building out of exportKml into toKml, and the JPEG copy out of BPW::writeKml into jpegCopy and kmlOverlay, so callers can get the bytes without writing a file.